Temporary files that the program hands to another program to write into are at risk. That program may replace the file with one of its own by renaming it into place, and the replacement is not locked. On its next start the program's sweep of abandoned temp files can then delete a file that is still in use.

Separately, when a move has to fall back to copying across file systems, the copy gets a sibling name chosen here. A sweep of the target's folder may not recognise that name. Callers need to choose a name that their own sweep knows.

Today CreateNumberedFileIn tries folder/prefix<n>suffix for up to 100000 consecutive numbers. It makes each candidate either locked (CreateLockedFile) or exclusive, and it stops on any error other than EEXIST. The lock lives on the file's own descriptor. If an external writer swaps the file by rename, the new inode carries no lock, and RemoveAbandonedPrivateTempFiles can remove it. My fix is an optional LockFile* cover. Before making a numbered file, I create and hold its companion lock file, path + kLockFileSuffix. If that name is taken, the number is passed over. If creation fails for any other reason, the loop stops. If the data file then cannot be made, I save errno before releasing the cover, because Release may clobber it. Only after that do I decide between continuing and stopping. The sweep in RemoveUnlockedFiles probably needs to learn about these lock files: keep a covered file whose lock file is held, and remove lock files that no one holds. That is the extra argument the temp-file wrapper starts passing, and it still needs checking on the sweep's side.

I use a separate lock file rather than re-locking the file after each replacement. The external program gives no signal when it replaces the file, and a lock file beside it survives any rename onto the data file's name.

For ReplaceFile and ReplaceFileByCopy I add an optional copyName. When it is empty, behaviour stays as it is now, with a sibling from CreateSibling. When it is given, the copy goes to that name in to's folder, made with CreateLockedFile at mode 0666. A name that is taken must never be used, so creation fails and the whole call returns false, leaving both the existing file and the target untouched. The check changes from an empty temp path to an invalid descriptor, which covers both branches.

Tests should pin down several cases. A cross-filesystem replace with a taken copyName fails and leaves both the user's file and the target alone. A free copyName succeeds, leaves no extra entries in the folder, and removes the source. Covered numbering skips numbers whose lock file is left over. The sweep removes orphaned lock files but leaves a covered file whose own lock is free.